The database class has become a single wide surface. Every query for cards, edges, references, tags, projects, trash and configuration sits on it next to connection handling, transactions, watching and vacuum. Finding or changing one table's queries means working through all of the others, and every caller depends on the whole surface. I want each table group's operations reachable on its own while the database object keeps only connection-level concerns. Behaviour has to stay exactly the same, and the existing store tests should keep proving it.

Right now this test suite calls everything through `m_db`: `createOrUpdateMetaCardRow`, `listMetaCardsByFuzzyName`, `batchCreateOrUpdateTagRow`, `createOrUpdateProjectRow`, `clearTrash`, `createOrUpdateConfigRow` and the rest. The same object also serves `transaction`, `isInTransaction`, `vacuum` and `connection()`. That mix shows the problem. One class holds the SQL for five unrelated areas along with connection lifetime, so any change to one table's queries means editing the class every caller includes.

I'm splitting the per-table operations into small classes built on a `MyDatabase&`: `CardTables` for meta cards, edges and references, `TagTables`, `ProjectTables`, `TrashTable`, and `ConfigTable`. `MyDatabase` keeps the connection, transactions, `vacuum` and the generic `watch` template. The bulk read of all cards with their links has its own consumer pattern in the repository, so it probably belongs in its own reader and not in `CardTables`. Its nested `AllCards` and `AllCardLinks` types move with it.

Because each accessor is a thin, non-owning view, a test can build one inline, as in `CardTables(*m_db).listMetaCards()`. This keeps the test bodies close to their present shape and avoids fixture members that would need resetting in `init`. I considered keeping forwarding methods on `MyDatabase` so tests don't change. That would leave the wide surface in place, which defeats the goal. A free-function namespace per table was the other option. It would make repositories pass the database to every call, where a member such as `m_cards` or `m_tags` reads more cleanly.

Several things must not change. `transaction` has to keep joining nested work. In `failedTransactionLeavesNothing`, calls from `CardTables` and `TagTables` inside one `m_db->transaction` must still roll back together when the over-long title raises `InvalidDataError`, and `isInTransaction` must be false afterwards. That only holds if the accessors go through the same connection and never open their own. The JSON-array fallback beyond the parameter limit is set via `sqlite3_limit` on `m_db->connection().handle()`, so the table classes must run their statements on that handle as well. The error types also stay as they are: `DatabaseError` for constraint and missing-table failures, `StoreError` for ambiguous title lookups and missing projects.

Other code moves too. The card repository constructor gains members for cards and tags. The watch path uses the new reader's types, though it still calls `database->watch<...>` with the same table mask. The schema and migration tests, and the generator-driven collection test, switch their calls in the same way. Any row structs shared across table classes probably move into a common header. The repository's assembly code changes alongside this, so I should check how it now builds cards from rows. I'm also changing `MetaCardProjectRow::usedAt` from an optional to a plain `QDateTime`, which is why the membership check becomes `!usedAt.isValid()`. I need to look at every reader of that field.

The existing assertions should stay as they are, because they are the proof that nothing moved except the call sites. The upsert test still needs to pin that an update touches only the given columns and that a missing required column fails without inserting. The batch test still pins ignore-versus-replace semantics: the tag keeps `t1`, and the link is replaced with `l2`. The project membership keeps its first `createdAt`. The retitle test still rewrites only cards linked by a reference row and leaves `updatedAt` alone. Config upsert still keeps the original times. If all of these pass unchanged through the new accessors, the split is behaviour-neutral.